The import needs the whole raw contents of a test file. Today nothing reads a whole file under the same rules the reader and record count already use. Such a read should refuse exactly the files those refuse, including oversized ones. It should return the bytes unchanged, with any byte order mark kept, and it should fail when a file turns out to hold more than its reported size.

The size cap, MaxFileSize, sits in an anonymous namespace in this file. Its comment says refusing them from their size keeps the answer for huge files what it has always been. Nothing here reads a whole file for the import, so the import would have to open and size the file by its own rules and could drift from the reader. I want the whole read to go through detail::InputFile's open so the open errors match, and then apply the same cap with Err::PathFileAccessError. That means the constant leaves the anonymous namespace, probably for a header where the new function and others can share it.

The reported size can lie. Files under /proc claim size 0 yet hold data. So I size the buffer one byte past file.size(). If read fills more than the size, the file grew and I return Err::PathFileAccessError rather than a truncated copy. An empty file leaves that one spare byte unfilled and comes back empty. Tests should run the openErrors rows through the new read and expect the same error as the reader. A successful read should match QFileInfo's size. They should also cover an empty file, a file with a byte order mark kept byte for byte, and /proc/self/status failing.